Tar comic books (.cbt/.tar) lose pages today. A member stored as a hard link to an earlier page is skipped, so that page is missing from the extracted volume. A sparse member whose data ends in a hole comes out shorter than its real size, so the image is truncated. A hard-linked page should come out with the same bytes as the member it names, provided that member was written earlier in the same pass. A sparse page should come out at its full size with zeros in its holes. The member cap and the extraction budget must still apply.

Today the extraction loop drops any entry that `MemberPath::isPlainFile` rejects, and a tar hard link is one of those, so its page never reaches the folder. For sparse data, `TmpZipWriter::write` treats a gap before a block as a run of zeros. It pushes those zeros through `put` in chunks taken from a static 64 KiB zero buffer, which physically writes them. A hole after the last block is never seen. When `archive_read_data_block` returns `ARCHIVE_EOF`, the loop breaks without looking at the offset the reader hands back, so the file stops at the end of its last data block instead of at the member's size.

For holes I'd rather not write zeros at all. I'll add a `hole(end)` step beside `put`. It checks `end` against the limit first, using the same "member larger than the extraction limit" message, now shared through a small `tooLarge` helper. When a CRC is expected, it feeds zeros into `Crc32::update` in 64 KiB pieces so the checksum still matches. Then it sets `total = end` and extends the file with `ftruncate` plus `lseek` to the new end. This keeps a huge sparse member from costing real writes while still counting it against the cap. On `ARCHIVE_EOF`, if the returned offset is past `total`, I extend to it, which restores a trailing hole. The existing guard that an offset behind `total` is an error stays as it is.

For hard links, the target is whatever the archive wrote under another name, so the loop needs memory of what it has written. Resolving the link name against the destination folder or the filesystem is the wrong approach. A name like `../outside.jpg` or `/etc/hostname` must find nothing. The loop will keep a `QHash` from the archive name to the written path, and a link resolves only through that. The lookup covers only members written earlier in this pass. That excludes links to members in other volumes, to later members, to themselves, and probably to other links, depending on what gets recorded. Before copying, I check the source file's size against `budget - spent`, just as plain members are checked, and count it toward `leftOut` when it does not fit. If the link resolves to its own target path, I skip it. Any existing file or symlink at the target is removed first, matching Replace.

The copy itself belongs in `TmpZipWriter`, as a static `copyWritten(from, folder, leaf, error)`. That way it reuses `partName`, `writeAll` and the budget accounting. It opens the source with `O_NOFOLLOW`, creates the part file with `O_EXCL | O_NOFOLLOW`, copies in 64 KiB reads and retries on `EINTR`. It reports the first errno from reading, writing or closing, and renames into place only if nothing failed. On failure it unlinks the part file. On success it calls `ExtractBudget::noteWritten` with the byte total. A hard link at the filesystem level would be cheaper, but a real copy keeps each page independent and goes through the same temporary-name discipline as every other member.

The caller moves the `target` computation earlier so the link branch can use it, and it must record each successfully written plain member in the hash. Failures are logged through `m_host->logError` like write failures.

A test should build a tar containing a plain page, a link to it, a link to that link, links pointing outside, to an absolute path, to another volume, to a later member and to itself, plus a sparse member with a trailing hole and one sparse member over a reduced cap. It should pin down exactly which files appear, that the linked page reads "one", that the sparse file has its full size and the expected zero-filled bytes, and that nothing outside the temp folder changes.